When a crash cuts short the unpacking of a downloaded house template, its project file can land in the template folder while its picture does not. Today the house template menu still lists that half-installed template. It should stay hidden until a later download brings the template in whole.

In buildHouseTemplateMenu I list every file in m_templateFolder, sorted by name, and give each one an action that loads it. Nothing tells a finished template apart from one whose files were only partly moved in before a crash. The template download now records its pending moves through the staged-moves helpers. FilesOfUnfinishedMoves(folder) returns the relative names an unfinished unpack was moving, so I can skip any listed file whose fileName() is among them. I compare with the bare file name because the menu scans only the folder's top-level files. Nested names like "Plans/villa.xml" would probably never match there; that is worth a check.

I filter rather than delete, because the downloader now treats those names as free. The next download of the same template reclaims them and clears the mark, while a download of another template leaves them marked. The download tests cover this. For the menu, a test should write a file, mark it with BeginStagedMoves, and check that it is missing from the menu. After a whole download it should appear again.